The benchmark programs each carry their own copies of the CPU-time helpers. The process-wide rusage total is in two places, the per-thread clock in three, and the lookup of the Xvfb process serving $DISPLAY is repeated wherever it is used. The copies have already drifted: one returns microseconds and others return seconds, and each caller repeats the null checks. The shared process-times unit should provide all of these so every benchmark measures CPU the same way.

Right now the shared ProcessTimes unit offers only two things. ProcessCpuSeconds takes a concrete pid_t and parses /proc/<pid>/stat. XvfbServing takes a display string. Every benchmark that wants the X server's CPU reads DISPLAY with getenv, checks it for null, calls XvfbServing, then guards with `server ? ProcessCpuSeconds(*server) : nullopt`. One program even wraps this in its own XServerCpuSeconds helper. The same programs also define private rusage-based process CPU functions and CLOCK_THREAD_CPUTIME_ID thread CPU functions, and the frame benchmark has a microsecond variant.

I'm moving all of it into the shared unit. OwnCpuSeconds sums user and system time from getrusage(RUSAGE_SELF). ThreadCpuSeconds reads the thread CPU clock in seconds. ProcessCpuSeconds now accepts an optional pid and returns nullopt when it is empty, so callers pass the server lookup straight through. XvfbServingDisplay reads DISPLAY itself and returns nullopt when it is unset. I'm not giving ProcessCpuSeconds a plain pid_t overload, because every caller already holds an optional. Reading the environment inside the helper also removes a repeated pattern that callers easily get slightly wrong. The unit needs sys/resource.h, time.h and cstdlib. The callers drop those includes where nothing else needs them, drop their local copies, and include ProcessTimes.h. The window floor bench switches its clock_nanosleep timespec arithmetic to std::this_thread::sleep_until, so it no longer needs time.h.

Behaviour should stay the same. With DISPLAY unset, or no matching Xvfb, the server figures are skipped as before. A test should check that ProcessCpuSeconds(nullopt) is empty, and that ProcessCpuSeconds(getpid()) gives a non-negative value close to OwnCpuSeconds(). Callers that used the microsecond variant must now scale by 1e6.